The runtime tests say too much in words and too little in structure. Header and helper comments repeat what the names already tell. The checks that bad arguments are refused are split between two error-info tests, one refusal per line. When one of them breaks, the report shows only that one value and hides the others.

I want the tests shorter and easier to scan, with the same coverage. All refusals of bad arguments to the error-info calls should sit in one place and be reported together. The test should still show that a refused call keeps no reference to the object it was passed.

Today the error-info file opens with a two-line header and puts comments on helpers like GuidText, References and OnFourThreads. Those comments only say again what the signatures show. The checks that arguments are refused are split up. FieldsSetThroughOneViewReadThroughTheOther expects E_INVALIDARG from GetDescription(nullptr), GetGUID(nullptr) and CreateErrorInfo(nullptr), one line each. GetErrorInfoHandsTheCurrentErrorOverAndClearsIt separately expects E_INVALIDARG from SetErrorInfo with a reserved value of 1, GetErrorInfo with 1, and GetErrorInfo with a null out pointer. It then checks that `error` is still at one reference. The second test is about handing the current error over, so these argument checks do not belong there.

I want all six refusals in the first test, compared as one vector of HRESULTs against six copies of E_INVALIDARG. A single vector mismatch prints every result at once, which helps when several break together. The sibling changes to the string and safe-array tests use the same pattern: a Results vector for the out-of-bounds element calls, and a loop over the null-returning allocators. Keeping separate EXPECT_EQ lines would also work, but it gives the noisy, one-at-a-time reports I am trying to remove.

Moving the checks means the reference check has to move with them. Those calls now get `info` rather than `error`, so the count to expect is the one the first test holds at that point. That count is 4, and it comes after the refused SetErrorInfo. The message "refused calls keep no reference" says why the number matters. If SetErrorInfo(1, …) took a reference before refusing, the count would rise. The `taken` pointer for GetErrorInfo(1, &taken) is a fresh local set to nullptr. The second test keeps its own `taken` for the S_FALSE and thread parts, which do not change. I just delete the old block there and leave the per-thread section as it is.

Beyond that, I trim the header to one line and drop the helper comments. The tests themselves stay the same. The same kind of trimming happens in the neighbouring test files. There, the "objects made by a File outlive it" scenario moves into the interface-table test, and the class-object comments get shorter.

What the tests must still pin down: all six bad-argument calls return E_INVALIDARG, and the reference count of `info` is unchanged after them. Every other assertion in both error-info tests should keep its current meaning.